The export benchmark always deletes the shapefile and KML files it writes once it has measured their size. That makes it impossible to open or inspect the generated output afterwards, for example to check it in a GIS viewer. There should be an optional way to tell the benchmark to leave the files in the output folder.

Today the benchmark takes up to four arguments: station count, folder, runs, and an optional "prism" or "kml" selector. Each writer's output goes through SizeAndRemove, which reads the file size with an error_code and then unconditionally calls std::filesystem::remove. So every file is gone by the time the program exits. I want a fifth argument; when it is exactly "keep", the removal is skipped but the size is still reported the same way. Because the fourth argument is positional, keeping files means also passing the selector. An empty string there probably still runs both, since only is initialised to "" when omitted.

I'll use a file-scope bool set once in main rather than thread a parameter through Measure and every write lambda. It is a small benchmark and that keeps the call sites untouched. The return is unchanged: if file_size fails, 0 is returned. Without removal, ec now comes only from file_size. Repeated runs overwrite the same path, so the kept file is the last run's. The header comment needs updating to describe the new argument. A quick check should confirm that the files stay with "keep" and are deleted otherwise.